When an Outlook note carries a link that belongs to another database, it is rightly treated as not ours. But if several PIM notes share its creation time, the sync gives up on pairing it. It then creates a duplicate in PIM and copies every PIM note into Outlook again. With a shared timestamp, the sync should still pair one PIM note with that Outlook note, deterministically, so no duplicates appear.

Today the test for a foreign link creates two PIM notes, "Ours" and "Theirs", at the same moment. It then writes an Outlook note created at that moment whose link names the second note's id under `db->idDB() + 1`. The sync ignores the link because the database differs, which is correct. Because both PIM notes match the creation time, though, it treats the match as ambiguous. The result is nothing linked, one note created in PIM and two created in Outlook. That duplicates content the user already has. The wanted behaviour is to break the tie deterministically by taking the PIM notes in id order. The lowest id pairs with the first Outlook candidate at that time, and any leftover PIM notes are created in Outlook. The other route the code suggests is to fall back on the foreign link's item id. I rule that out because a link from another database says nothing about our ids.

In the production matching, tied candidates probably need sorting by id before pairing, rather than being rejected. That code still needs a look. In the test, `AddNotesCreatedAt` might not return ids in ascending order, so I sort them and put the foreign id on `ids[1]`. The test should expect one link, nothing created in PIM and one note created in Outlook. It should also check that `OutlookNoteOf(ids[0])` is the foreign note, so the tie-break order is pinned down and not just the counts.